The header ruler places its time labels with an unexplained formula, which is recomputed inside the tick loop. The magic offsets make it hard to see why the digits sit where they do. I want the placement explained and easier to maintain, with the rendered header looking exactly as it does now.

Today PaintHeader reads the font ascent once before the tick loop. It then places every label at a y of kPatHeader - 20 + ascent - 6, written inline in the drawText call. The value never depends on t, yet the only clue to what 20 and 6 mean is the expression itself. As I understand it, a label's cell sits 20 pixels above the header's bottom. Adding the ascent and taking off 6 probably raises the text by however much more headroom the painter's font has over the digits than the small system font the layout was first sized for. That keeps the digits clear of the long ticks, which run 10 pixels up from kPatHeader - 1.

I'd compute the label baseline once, next to where the ascent is read now, and put a comment on it stating that intent. The drawText call then just uses that value. I'm not promoting 20 and 6 to file-level constants, because they only make sense together with this font measurement. The arithmetic stays the same, so labels land where they do now for any font, including one whose ascent is under 6, and the clip and LabelShift handling are untouched. A test should check that the label y still equals kPatHeader - 20 + ascent - 6 for a known font, and that the rendered header is pixel-identical to before.